When the user goes to read a mailbox's mail, the program has no way to know where that mail should open. Some mailboxes are read in a web page and some in a particular program. Today the user cannot say which, per mailbox, and the editor never mentions what would open by default.

In the mailbox editor, the user should be able to give each mailbox a web address or a command that opens its mail. Leaving it empty should mean the desktop's mail client, and the editor should name that client, or say plainly that the desktop has none.

A command whose program cannot be found should be refused when the user presses OK, with a message, and the editor should stay open. The value should be kept with the mailbox and come back the next time it is edited.

The editor window today has these rows: name, server, protocol, security, user name, the sign-in row with its password buttons, the OK/Cancel/Test buttons and the quiet-hours block, which starts at 248. The frame is fixed at 241 by 369. It has nowhere to record how a mailbox's mail should be opened. The app needs that per mailbox so the presenter can open mail on the user's request. The existing place for per-mailbox extras is the side-file fields in `copy_->fields[id]`, where quiet hours and the sign-in provider already go. That is where this value belongs, under a field name from the shared OpenWith header. The app then reads it back from `side_.Of(userId)` when opening.

For layout, I add a row at 368, below the quiet-hours block. It has a label, a text box at {72, 368, 161, 19}, and a note line 24 pixels lower across the full width. That makes the frame 417 tall. The text box gets a placeholder ("web address or command"), a buddy, an accessible name, a 2000-character limit, and a tab stop after the last quiet-day box. The layout test's list of controls and its expected size have to move with this.

In ShowForm, I load the value the same way the quiet hours decide between the copy and the direct path. For an existing user with a copy, I scan that user's fields for the open-with name. Otherwise, meaning a new user or no copy, the box starts empty. I bind to a local empty Fields rather than using `operator[]` on id 0, so no entry is made for a user that doesn't exist yet. The note is computed every time the form shows, not once at construction, because the mail client can change: it comes from a callback, `mailClient_`, that the app supplies. If that is unset or returns empty, the note says the desktop has no mail client. Otherwise it names the client. The tooltip repeats the text, since a long client name can overflow 225 pixels.

On save, I write through `Account{record, fields}.SetField`, not by editing the field list by hand. That keeps one rule for replacing and removing entries. I trim the text, and an empty result clears the field through nullopt, so "empty" really means the default and leaves no blank value behind. I take the record by index from `table.IndexOfId(id)`, which works for a freshly added user as well. Outside the copy path only quiet hours have a put callback, so open-with is saved only when editing through a copy. That matches how the app drives the editor, but it is worth a look.

Validation belongs in OkClicked, with the other messages. `OpenWithProblem` gives a sentence or nothing, and it joins the list shown through `dialogs_`. Returning early keeps the form open. Doing the check there rather than when the mail is opened means the user finds a typo while still looking at it.

The test should check four things. First, with no client the note reads "Empty: none, this desktop has no mail client". Second, "/nonexistent/mail --inbox" gets the exact message about no program being found and leaves the dialog visible. Third, a web address is accepted and ends up in `copy.fields` under the open-with field. Fourth, after the client callback starts returning a name, reopening shows "Empty: the mail client, " plus that name, along with the saved address.